When a 28F flash erase fails after the clearing step has finished cleanly, the log shows only the clearing's summary, "without errors", and nothing about the erase failing. The log should say plainly that the chip did not erase, at which address, and after how many erase pulses.

Today `ZVFLASH::Erase` runs up to `kErasePasses` passes. It stops early on a cancel or a link `readyTimedOut`, or when `erased` or `stopped` becomes true. If the chip never erases, it only sets `errorCount = 1` and goes on to `PowerOff`. The last log line is then the clearing's summary, which reads as success. I will log one bilingual message, through a new text pair beside `kFlashClearVerifyError`, giving the first address that does not read FF and the number of pulses. The address comes from `CurrentAddress()`, which is probably where the verify stopped.

`pass` is scoped to the loop, so I add a `pulses` counter that advances with it. When the loop runs out of passes, it equals `kErasePasses`. I skip the message when a cancel, the link timeout, or `stopped` ended the erase. In those cases the erase did not really fail, and the user should not be told the chip is bad. A test should use a chip that never erases and check that the message gives the address and the pulse count. It should also check that cancelling mid-erase logs nothing new.